On a fresh start the output folder is blank, so a new user has to pick a folder before the first conversion. A fresh configuration should instead start in the user's videos folder, as the desktop names it. If that folder does not exist, it should fall back to the home folder, and the program must not create the videos folder. A folder the user deliberately left empty should stay empty, so they are still asked at Convert. The option to save next to the source files should also be remembered between runs, and the output folder field should be disabled while it is on.

Today a first run writes "Output Folder" as an empty string, and the first-run test expects exactly that. When settings load, `ApplyStored` reads the folder with `ReadString`, which treats a missing text as empty, and then puts it straight into `EditOutputFolder`. So "never stored" and "stored empty" end up identical: both give a blank field. The second case is a real choice, because the user is asked for a folder at Convert. The first case just means nothing was ever set, and blank is an unhelpful default for it.

I want to tell the two cases apart by checking whether the key exists at all. I'll give `TSettingsKey` a `Has` that asks the store's `contains`, and only use the stored text when the key is present. When it is absent, the field gets a default computed by a free `DefaultOutputFolder()`. That function returns `QStandardPaths::writableLocation(MoviesLocation)` when that path is non-empty and is an existing directory, and `QDir::homePath()` otherwise. Treating an empty stored value as "use the default" would be simpler, but it would override a deliberate choice. Creating the videos folder with mkpath is also tempting, but the program should not make folders in someone's home without being asked. I'm exposing `DefaultOutputFolder` so the tests can name the expected value instead of copying the rule.

The first-run test changes as a result. A fresh start now writes the default folder, so the expected row holds `DefaultOutputFolder()` in place of "". The other five values stay as they are.

The new test needs to control where Qt thinks the videos folder is. On this platform Qt reads `user-dirs.dirs` under `XDG_CONFIG_HOME`. The test writes `XDG_VIDEOS_DIR` there, pointing at a "My Films" folder inside a temporary home. It then runs three cases, each with a new settings folder and a new window:
- The videos folder exists, and the field should show it.
- The folder has been removed, and the field should fall back to `QDir::homePath()`.
- The folder exists but a stored `Output%20Folder=` (ini percent-encoding for the space) is present, and the field should stay empty.

In every case the test also checks that the folder's existence is unchanged after start, which pins down that nothing creates it. The test removes the names file at the end so other tests see the normal environment. I'm assuming Qt re-reads that file on each lookup; if it caches, the cases would interfere, so that needs a look when I run it.

The "beside source" choice is stored in the places group, next to the input folder. It is written only when checked and removed otherwise, so a settings file from a version without the option stays unchanged. On load it is checked only when the stored value reads as "true". The round-trip test for choices and places should tick `CheckBoxBesideSource` before closing. After reopening, it should find the box still checked and `EditOutputFolder` disabled, since no output folder is used in that mode.

Elsewhere, the batch tests' check of which controls are enabled should include the new checkbox, following the running state like the other controls. I also need to confirm that the window's own handling disables the folder field when the box is checked, including when the check is restored from settings rather than clicked.